When a pop-up dialog is cancelled, the old values do not fully come back. Blank fields the pop-up filled stay filled. Values it wrote through to connected pages keep the pop-up's edits. Results are not recalculated. Cancel should put back exactly the state from before the pop-up opened, on its own pages and on the connected ones, and the results should follow those values.

RunPopupDialog currently takes a snapshot with Store(group.Pages(), smAllFields). On Cancel, if the group is modified, it restores with alsoConnected set to false. The snapshot apparently leaves blanks out, so a field that was empty and then got filled by the pop-up is not cleared. Also, a connected page that received the pop-up's write-through keeps the new values. Nothing recalculates the results either, because restored values are not user edits. I will snapshot with a new StoreWhole over all records, blanks included, backed by GetWholeValues on the page. The restore will pass true for alsoConnected. Restore's connected path should put back only the edited fields the connected page shows, so unrelated fields like KODE and the page's own Modified flag stay as they were. After that it calls a program-installed RecalculateHandler. The OK path in RunFieldPopup should call that handler too.

A test should cover this. Start with a connected page where BELOP is 5 and TEKST is blank. The pop-up writes 7 and "ny" through, and the user cancels. Afterwards both pages should read 5 and blank, KODE should stay X, b.Modified should stay true, and exactly one recalculation should happen.